Quote-doubling for T-SQL string literals and bracket-quoting of identifiers are written out separately in the database list, the table browser, the report queries and the canned workbench queries. The escaping rules should live in one shared place, so every query built from typed text escapes it the same way.

Right now DatabaseList defines sqlLiteralText, which doubles single quotes, and declares it in its header. TableBrowser includes DatabaseList.h only to borrow it, and it also defines quotedIdentifier, which doubles "]" and wraps the name in brackets, plus useStatement. The report query for the year box and voucherBreakdownQuery each inline their own copy of the quote replacement. These are separate copies of one rule, and a server module is currently a helper provider for others. I want a core T-SQL header that holds literalText and useStatement. Each caller then depends on core instead of on a sibling unit. Includes also change to their new directory prefixes.

The behaviour must stay the same. Quotes are doubled and "%" and "_" are left as LIKE wildcards. The header comment on databaseListSql should keep saying that. Tests should pin these down: a quote in the pattern, year or reference number comes out doubled, and a database name containing "]" produces USE [a]]b].